Profiling now reports a device whose main MCU never tells its firmware by throwing a general runtime error, "Product family unknown after profiling.", outside the library's error hierarchy. The flashing fuzz harness accepts only library errors as a valid way for a run to end, so this expected outcome would be flagged as a crash. The harness should accept exactly this one error and still report every other unexpected exception.

Right now the harness wraps the flashing run in a try that catches `revoziz::Error` and nothing else, and its header comment says a run either ends with its phrase or fails with one of the library's errors. Profiling used to throw `TypeNotIdentified` for an unknown family, which fit that rule. It now throws a plain `std::runtime_error`, deliberately outside the hierarchy, and the profiling test checks that it is not a `revoziz::Error`. Fuzzed replies can easily leave the main MCU silent about its firmware, so the fuzzer would stop on a legitimate outcome.

I will add a second catch for `std::runtime_error` that compares `what()` against the exact text and rethrows anything else. Catching every `std::runtime_error`, or `std::exception`, would be simpler, but it would hide real defects the fuzzer exists to find. I compare with a `std::string_view`, which needs `<string_view>`, and the catch needs `<stdexcept>`. The catch must come after the `revoziz::Error` handler. `sim.stop()` and the trace handling still run after the try in both paths. I will also extend the header comment to name this one general error.